When the serial port will not open, the user sees only a bare error string and a generic "error opening port" line. If the device is busy because another program holds it, or permission is lacking, nothing says what to do about it. A port another program already holds should also be refused rather than shared. The message should name the cause and, where the user can fix it, say how.

Today `SerialPort::Open` hands back a plain `std::string` error. `LinkSession::Connect` then puts that string in the title, with the fixed `kOpenError` as the text. The test bench mirrors this: `LinkBench::Open` copies its `OpenError` string out and counts the port as open when that string is empty. Errno is lost on the way, so busy or permission failures can't be told apart. I'm changing the interface to fill a `comm::PortCheck` instead, so the bench has to follow.

In the bench, `OpenFailure` becomes a `PortCheck` and `open_` comes from `failure.Ok()`. The rest of `Open` keeps resetting `failed_` and the baud rate as before. The link tests then need to pin down that `CheckOf("memory", EIO, "")` gives the title "memory: Input/output error" with `kOpenError`. They also need to check that an EBUSY failure shows its `Advice` text instead. A default-constructed `PortCheck` has to mean success, or every bench would fail to open. That needs a look in the new header.